When the status icon is docked in an XEmbed tray such as trayer and its menu is open, losing the tray leaves the menu behind. This happens when the tray dies, quits, or puts the icon back on the root window. The menu stays where the icon used to be and keeps the keyboard and pointer grab until someone presses Escape, so no other program can take the keyboard. The menu should close on its own when its tray goes away and release the keyboard. The icon should still dock again when a tray comes back.

Today the tray icon reports docking changes through a callback that takes a bool. The status item ignores that bool and calls only hostsChanged(), which just chooses whether to dock or undock the icon. Nothing touches an open menu. The existing trayer test documents this: after the trayer is killed it expects openMenu() to still be non-null, and only then taps Escape to close it. So a menu opened from a docked icon outlives its anchor and holds the keyboard grab for as long as the user leaves it.

The fix is to use the docked flag. When it is false, the item closes the menu before calling hostsChanged(). I don't want to close every menu on undock, though. A menu can also be opened at a root point through openMenuAt, and that one has no tie to the tray. So I'll record where the current menu came from. openMenuBeside sets a flag saying the menu hangs from the tray, and openMenuAt clears it. The undock handler closes the menu only when that flag is set and the menu is still open, and then resets the flag. Closing the menu should drop the grabs by the normal route, so I don't need to release the grab separately.

An undock reaches us in several ways. The tray can reparent the icon back to root. The tray process can be killed, which destroys its windows and drops its selection. The tray can also quit cleanly. All of them should end in the same undocked callback from the tray icon, though I still need to confirm that each path really fires it with docked false. The alive weak pointer check must stay first so a late callback after destruction does nothing. Once the menu is closed, a tray that returns should dock the icon again through hostsChanged() as before.

The existing trayer test needs updating. It should no longer expect a surviving menu or press Escape. It should just wait for the menu to be gone and the pointer no longer grabbed elsewhere, then restart trayer and check that re-docking and the menu still work.

I'll add a new test, TheMenuGoesWithItsTray, that runs two cases in a loop. In the first, the test itself reparents the icon window to root and syncs. In the second, it kills trayer and waits until the tray selection has no owner. For that second wait I need to poll ownership without the built-in wait, so trayOwned() will take a timeout that defaults to kx_test::kWaitBound, and the case passes zero to get a single check. For each case, the test waits for the icon to be XEmbed-docked, opens the menu by clicking, and asserts the keyboard is held. Then it ends the tray and expects two things within one second: the menu window is unmapped, and kx_test::keyboardFree is true. It also checks that openMenu() is null.

The one-second bound is fair because it only starts after the server has finished ending the tray. If a case leaves a menu open, the test presses Escape so the next case starts cleanly. The cases run in order: reparenting leaves trayer alive, so it can take the icon back before the kill case starts. The loop asserts that the icon is docked again, which confirms this.